The main window has no way to tell the user something the moment it happens, or to offer a one-click undo. Today the only balloon is the copy tip. A removed plan can't be taken back, and a failure such as settings that won't save to their file goes unreported. The periods switch also leaves it to the logic to go back and read the periods list. I want a brief notice over the plan tabs that stays up long enough to read a file path, and a separate undo tip there that a click acts on. The switch should pass along the periods the user chose.

Right now MainWindow owns a single BalloonTip, m_copyTip, and pops it at copyTipPoint with the balloon's fixed timing. When the tip is pressed, mousePressEvent only hides it, so no one can react to the click. The periods switch calls onPeriodsSwitch() with no argument. The window hands out the periods text as a string, so whoever receives the switch has to read the list again and parse it. I would rather the window pass the integer itself.

My plan is to add two more BalloonTips owned by the window, a notice tip and an undo tip. I won't reuse the copy tip, because its text and its point belong to the copy button and popping it for something else would clobber a pending copy message. Both new tips point at the top middle of m_planTabs, worked out from frameGeometry the same way copyTipPoint is. Two changes to BalloonTip are needed. popAt takes a duration so the notice can linger, I think eight seconds for a path, and the undo tip six. The press also emits clicked after hiding. I connect only the undo tip's clicked to m_events->onUndo(), guarded by m_events the way the other handlers are. A click on the notice tip must not undo anything, which is why they are separate widgets. The interface for the events needs onUndo and a periods parameter on onPeriodsSwitch, and the view wrapper needs showTip and showUndoTip. Those still need checking where they are declared.

To read the periods I'll parse the combo's current text with integerValue32 from base/text_value.h. When no item is selected the text is empty, and I expect that to give 0. The header should promise that 0.

The tests should check that the switch reports 1 for index 0 and 0 for no selection, and that the undo tip shows its text and reports exactly one undo when clicked, then hides. They should also check that clicking the notice tip records no undo. One more case: calling showTip and showUndoTip through the view after the window is destroyed has to be harmless, so the view probably needs guards there.